When a treatment price is typed badly, such as "1.2.3" or a lone ".", the screen still saves it. It reads whatever number the text starts with and stores that, so a mistyped price turns into a wrong price without any warning. The save should be refused, and the user told to "Please type the price as one number, such as 25.50". Plain forms like "12", "12.5", ".5" and "12." should keep saving as they do now. An empty box should still count as 0. This matters because a mistyped price that saves quietly ends up being charged.

Typed boxes are read through `leadingNumber`, which calls `scanLeadingNumber`. That scan takes an optional minus sign, then a run of digits, then an optional point and more digits, and stops at the first character it cannot use. So "1.2.3" reads as 1.2 and "12a" reads as 12. A lone "." gives no digits at all, and an empty text gives 0. This forgiving reading is how the boxes are meant to behave: the header comment says "12abc" gives 12. But nothing tells the caller that text was thrown away, so the treatments screen has no way to tell a clean price from a garbled one.

I want a small predicate in the same format module, `isOneNumber`, that the save path can ask before it reads the value. I'm making it a separate check on purpose. Making `leadingNumber` stricter would change every box that relies on its forgiving reading. `QString::toDouble` would also accept signs and exponent forms like "1e3" that a price box has no business taking. A regular expression spells out the accepted shapes exactly: one or more digits with an optional point and optional trailing digits, or a point followed by at least one digit. It is anchored at both ends and held in a function-local static, so it is compiled once.

Edge cases: surrounding blanks are trimmed first, so " 12 " passes. An empty or all-blank text returns true, because `leadingNumber` already reads "" as 0 and an empty price is handled the way it is today. A "." alone fails, since neither branch matches it. "12." and ".5" pass. There is no sign in the pattern, so "-5" is rejected; a negative price is not something the treatments screen should take anyway. Thousands separators like "1,200" are also rejected. That looks right for a typed price, but it means the check should only go on boxes where the user types raw numbers, not on formatted amounts.

The header needs a declaration with a comment listing which texts count and which do not. This file needs `QRegularExpression` included. The treatments screen's save then needs to call the check on `txt_treat_price` before anything is written. On failure it should show the message above and return without storing a row. Other numeric boxes could probably use the same check later, but I'm keeping this change to the price. While I'm in the file I'm also letting the formatter reflow a few spots: the digit loop in `scanLeadingNumber`, the switch in `Money::fromVariant`, the date forms in `parseDate`, and the one-line `formatAmount` and `toDbDate` bodies. None of that changes behaviour.

The test should be data-driven on the treatments screen. It ticks a speciality, types a name, types the price, and clicks save. Then it checks both the row count and the first message. "1.2.3" and "." must store nothing and show the one-number message. "12.5" and "12." must store one row and show "Stored successfully!!!". That pins down both the rejection and the fact that the ordinary forms still go through.